When the gateway connection drops while a worker thread is in the middle of an exchange, the application can freeze. The user interface may be queued for the same line at that moment, for example after a right-click or a control gear editor button, and then neither side moves. The loss should instead bring the connection controls back without any hang. The control gear editor should also be wired into the window so it can drive the bus.

Today BindConnectionEvents routes OnDisconnected through OnUi, the same as OnConnected. The comment above that code says a connection may end on a worker thread, so the handler has to run on the UI thread. But a worker usually notices the loss inside a gate exchange while it still holds the exchange lock. If the UI thread is blocked waiting for that lock, and the worker waits for the UI to run the handler, both threads are stuck. That holds if OnUi waits for the UI to finish, which the deadlock suggests and which I still need to check.

My fix is to call the handler directly when we are already on the frame's thread. Otherwise I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the worker never waits. A posted handler can run late, after the user has reconnected. So it checks c.Connected() first and skips the teardown if the line is up again. OnConnected can stay as it is.

Initialize also has to attach the gear editor. If shared.gearEditor is a TBalastFrame, I call AttachToWindow with daliCom, balastConfig and the frame, which needs the BalastFrame include. The test has to pin down this case: a worker exchange holds the line, a UI exchange queues behind it, and the peer hangs up. The worker should get kExchangeLost and the UI kExchangeNotConnected well within the reply timeout. After that ButtonOpen should be enabled and DaliCom's client should be cleared.